The help text of the command-line tool describes mode 1 as always COM1 and mode 2 as always 127.0.0.1:5002. It also says nothing about how long the library's start takes. The library can now take the serial port, host and port from the [ORMA_LINK] settings, and its start has two waiting behaviours. Users reading the help should learn where these come from, what the defaults are, and how long a start waits, so they are not misled.

The help for --mode is fixed today: "1: serial port COM1; 2: TCP to 127.0.0.1:5002 (default 2)". That is no longer the whole story. The end-to-end tests now write "[ORMA_LINK] ComPort = …" to the configuration file and expect the library to open that line. So the text should name the setting for each mode and keep the old values as defaults: ComPort for mode 1 and Host and Port for mode 2. The USB part about one process owning the device stays as it is. The --device option still sets ORMA_COM1, and that remains true for the default port, so I leave it.

I also add a short paragraph on the start. With StartWait = READY, the default, the start returns as soon as the link is up. With FIXED it waits the full time. The tests give 1000 ms for mode 1 and 3000 ms for mode 2 (2000 ms after the link's own 1000 ms). The 2000 ms for USB comes from the library's described behaviour, not from the tests, so I should confirm it before I state it. This is a text change only, so no test pins it down. I just keep the wrapped lines within the existing column width.